When I press a joint key (1–6) in a scene that has no such joint, such as the mobile, nothing happens and nothing says why, so it looks broken. The overlay should tell me the scene has no such joint and keep saying so until I change scene. Separately, some help lines are too wide for the 512-pixel window and get cut off; they should fit.

The session's key handling turns a joint by kJointStepDegrees, which is an int constant of 5, while the scene's turnJoint takes degrees as a float and, by the test, returns whether the scene has that joint. A scene's default turnJoint reports none, and the session probably ignores that result today. That is why a joint key in the mobile fails silently. I'll make the constant a float of 5.0f to match turnJoint's parameter rather than relying on an implicit conversion. When turnJoint returns false, I'll set a new note string saying what the key could not do, such as "mobile has no such joint". I'll clear it when the scene changes. overlayLines will show it between the frame rate and the last shader message. I keep it apart from message because that holds the reload outcome, and one must not overwrite the other. The Session constructor comment also gains a line saying the platform's GL context must be current, because the constructor sets the frame's fixed GL state.

A test should check that the note is absent after normal joint turns. It should swap in a scene whose turnJoint uses the default, press '3', and see the note appear. Then 'n' followed by 'p' should clear it, even though the same scene comes back. In controlLines, the F1 and F9 rows split in two, and the wheel row gets shorter, so that every row stays within 62 characters.